Only the level/trim, normalize and shift data tools are registered with the experiment window today. The transforms, assign-error-bars and XY data editor commands have no registered tool, so choosing those menu items does nothing useful. All three should open their dialogs from the menu and respond to their keys, like the other data tools.

Right now installDataTools calls setDataToolMaker three times. Each call ties a menu command id (IDM_DATA_LEVELTRIM, IDM_DATA_NORMALIZE, IDM_DATA_SHIFT) to a dialog's static makeTool factory and an ExpWindow key. The transform, error-bar and editor dialogs are never registered, so IDM_DATA_TRANSFORMS, IDM_DATA_ASSIGNERRORS and IDM_DATA_EDIT have nothing to build. The smallest fix, and the one that matches the pattern already here, is three more registrations: TransformDlg, ErrBarDlg and XYEditorDlg, with ExpWindow::KeyTransform, KeyErrorBars and KeyEditor, plus their headers. I'd rather not special-case these commands in the window's own dispatch code.

Before relying on this, I still need to confirm that each dialog has a static makeTool with the signature setDataToolMaker expects. I also need to check that the three ExpWindow keys and the resource ids exist and that no two are the same. A test should call installDataTools, trigger each of the three commands, and assert that the matching dialog is created and stored under its key. It should also check that the three existing tools still resolve as before.